The program log shows when the app starts and what autostart did, but after that it says nothing. A silent log gives no way to tell a hung or dead program from an idle one. The running app should write a periodic heartbeat line to the log.

Right now the UserWindow constructor sets up the hotkey filter, runs configureAutostartAsync, and brings the window to front unless --minimized is passed. Nothing in the window repeats any action while the app sits idle. So the log holds the startup and autostart entries and then nothing more, and a user's log cannot tell us whether the process was still alive. I plan to add a small HeartbeatMonitor in the Diagnostics namespace, in its own header. The constructor creates it with programLogCallback() and parents it to the window. Qt then ties its life to the window, so I need no extra unique_ptr member or teardown code, unlike hotkeyFilter_. The heartbeat_ member still has to be declared in the window's header, and the monitor's sources probably need adding to the build.

The heartbeat must also run in --minimized mode, since autostart launches use that flag and the window stays hidden. An end-to-end test should start the program with --minimized. It should wait, up to 30 seconds, for a line containing "HEARTBEAT  ws=", so the first beat has to come well inside that window. It should also check that the existing "App starting, window size 380x620" and AUTOSTART_CONFIG lines are still written with CRLF endings.